Every boot text item currently builds an atlas of its own: a texture, a program and a fresh load of its font file. The seed change puts one name item on each beat, so start-up is slow. Boot texts that use the same font and atlas side should draw from one shared atlas. The font file should then be read once for all of them, and each text must still draw exactly as it would alone. The build's packing list has to show that the font of two boot texts is read only once.

Today fxBootText::OnStartDemo calls Renderer.Create(side, side) and then Renderer.LoadFont(Font). So every boot text makes its own atlas and reads the font through the data archive. fxBufferSeedNames does the same. The packing test records one line per read of the load, so two boot texts of one font would list that font twice. Plain fxText already gets a single read through the font cache. The cost comes from one atlas per item, and the seed change makes many such items.

I plan to have the renderer share by font and atlas side, so the items key on (Font, side) and take one atlas. Sharing on font alone would break items that ask for a bigger Dpi, so the side has to be part of the key. Drawing then has to go through the renderer rather than through fonsDrawText on the raw context. A shared stash holds whatever size, colour and alignment the last user left behind, and its glyphs may sit anywhere in the texture, so each item has to set its own state before it draws. A small atlas filled by one glyph must grow instead of dropping glyphs. The draw tests cover that with 16-texel atlases and with a first item that asks for a larger atlas than its sibling.

In the packing test I add two fxBootText items on font/boot.ttf with an empty TextFile. The expected list should then hold font/boot.ttf once, with the byte count "4" for its contents "boot". I also update the comment above the test to say that two boot texts read their font once because they share its glyph atlas.